Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is done differently from file to file. In this file, the EarlyDigests constructor's parameter list and the DuplicateFile built in found() are wrapped by hand instead of the way the formatter would lay them out. Bring the formatting back in line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The constructor of EarlyDigests currently breaks its parameter list after isCancelled, so atLeast and threads sit on the continuation line. In found(), the DuplicateFile aggregate is aligned under its opening brace, which pushes its members onto deep continuation lines. Neither layout matches how the formatter packs arguments. The formatter fits as many arguments as possible onto the first line before breaking, and when the right-hand side of an assignment is long, it breaks after the "=". I'm going to reformat both places so they match that output exactly. I won't touch any tokens. The members are still the path, the PathIdentity built from st_dev, st_ino and st_mode, the size, the blocks×512 byte count and the mtime in UTC.

The same kind of reflow applies in the folder walker, the git inspector, the scan context and the directory sizer, so I'll handle those together, probably by running the formatter over the tree rather than editing by hand. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no diffs afterwards. That dry-run is the check worth pinning in CI.